The stream history behind replay, clips and picture stepping always keeps a fixed 60 seconds, capped at 64 MiB, and stamps each record with the time it is appended. When the picture on screen runs behind what has arrived, for example with a viewing delay, replays, clips and steps still run up to the newest data, which is ahead of what the viewer has seen. The history should keep as much as a configurable byte budget allows. Everything taken from it should stop at the last picture shown. Whole key-frame groups should also be retrievable by a number that no later stream reuses.

Today `StreamHistory::Append` takes only the bytes and sets `dwTick` from `GetTickCount()` itself. `Evict(now)` drops the oldest records while the data exceeds `kReplayMaxBytes` or the front record is older than `kReplayKeepMs`. `SpanFromKeyBefore`, `SpanFromKeyNearest` and `StepPts` work against the newest record held. That fits a history fed from the decode side at display time, but not one fed at intake with a delay between arrival and display. Age-based eviction then uses the wrong clock, and every reader overshoots what is on screen.

I'll have `Append` take the arrival tick from the caller. I'll drop the age rule and bound the history only by a byte capacity set through `SetCapacity`. `Append` will reject a record larger than that capacity under the lock instead of checking against the old constant. The readers will each take the tick of the picture last shown. A span then ends at the last record whose `dwTick` is not after it, and a step's newest target is the newest picture shown rather than the newest held. I considered clamping in the callers instead, but the history is the only place that knows record ticks. Passing the limit in keeps every reader consistent. Tick comparisons stay signed differences (`AgeMs`-style casts to `LONG`), so they hold across the 32-bit wrap.

For numbered groups, each key-frame record starts a new group, `m_llCurrentGroup = m_llGroups++`, and every record carries `llGroup`. `m_llGroups` must not reset in `Forget`, so numbers keep climbing across `Restart`. `Forget` bumps `m_llGeneration` so a consumer can tell the stream changed. `Groups()` lists only complete groups, since the one still growing has no end yet, and `GroupSpan` returns nothing for it. A group's PTS duration runs from its key's first picture to the next key's, modulo 2^33. When either timestamp is missing, it falls back to arrival ticks times 90. `Clear` should also reset `m_codec` to `kNone` so a later stream doesn't inherit the old codec.

Everything that calls `Append`, `StepPts`, `SpanFromKeyBefore`, `SpanFromKeyNearest` or `ClipSaver::Save` gains a tick argument. That covers the clip tests, the benchmark and the player code that feeds and reads the history, which I still need to go through. The old benchmark estimated the buffer from payload plus a guessed per-record overhead. Without an age limit that estimate is less meaningful, so I'll measure resident memory growth from `/proc/self/status` over 120 s of 8 Mbit/s instead.

In these tests, every existing `Append` passes `GetTickCount()` and `StepPts` passes a "now". The 60-second test goes, since nothing expires by age any more. The byte test sets an 8 MiB capacity and feeds 940,000-byte pictures. It then checks that the data stays at or under capacity but within one record of it, falls on whole records, and that the peak never exceeds capacity.

A new test feeds 30 s and treats 10 s ago as shown. The span must end at or before that tick but within one picture interval of it, and a span from before any data arrived must be empty. Stepping from far ahead must land on the span's last picture, and stepping back must stop at `kFirstPts`. The groups test feeds three whole groups and a partial one. It checks consecutive numbers, duration and bytes per group, that each served span starts with the key and carries the header, and that the growing group isn't served. After `Restart` it checks a new generation, an empty group list, and that the first new group's number sits above the last old one plus one.